The formula evaluator keeps its own private copy of the number-text scanning: the code that measures how long a number at the start of a text is, and the code that works out which way an out-of-range number falls. The cell-value conversion code has near-identical routines. The two copies already differ in whether a lower-case "e" counts as an exponent, and any fix has to be made twice. The duplication should go, so that both places rely on one shared scanner. The formula side must keep its rule that only an upper-case "E" starts an exponent.

In the formula file, NumberLength accepts an optional sign, then digits with an optional fraction, needing at least one digit in all. After that it takes an "E" exponent only when digits follow. Only upper-case "E" is honoured. UnsignedValue falls back on inline code when from_chars reports result_out_of_range. That code finds the exponent, saturates it at 100000, and finds the place of the first significant digit relative to the point. The sum decides between HUGE_VAL and 0.0. The value-conversion code has the same two routines in its anonymous namespace. There they are called NumberLength and DecimalMagnitude, and its NumberLength also accepts a lower-case "e". So the logic is duplicated with one real difference in behaviour.

I'm moving both routines out of the anonymous namespace in the value-conversion code and declaring them in its header next to TextToValue. The formula file will include core/number_text.h, which is probably that header; that still needs a check. To keep the case difference without a second copy, NumberLength gets a lowerCaseExponent flag that defaults to true, so the existing callers there behave as they do now. FormulaTextValue passes false, which keeps its upper-case-only rule. I'm choosing a flag over having the formula side pre-check for "e", because the exponent rule lives inside the scan. A check outside it would drift again.

UnsignedValue then reduces to calling DecimalMagnitude(s) > 0. DecimalMagnitude searches for "E" or "e", while the old inline code searched for "E" only. That is harmless here, because the text has already passed NumberLength with lower-case exponents rejected. A trailing "e" in such text would fail the length check before UnsignedValue is reached. The out-of-range branch only runs for non-zero numbers, so DecimalMagnitude's precondition holds. The saturation bound of 100000 stays the same.

Tests should pin down a few cases. FormulaTextValue must still return 0 for "1e5" and still parse "1E5". The value-conversion side must keep accepting "1e5". Huge values such as "1E400" must give infinity, and tiny ones like "1E-400" must give 0. "0.0001E-310" versus "1000E306" checks that the first-digit position is combined with the exponent. A bare "E" without digits should not extend the length.